When a phone login fails, the user isn't told in any visible way. The code-request, challenge and login dialogs have already closed by the time the service answers, and the failure only appears in the window's status line, which is easy to miss. A successful sign-in shows nothing at all. After a sign-out, the panel closes and leaves no word behind. The failures should come up in an alert over the window and still stay in the status line. A sign-in should open the account panel and say it worked, and a sign-out should be reported in the window.

Right now AccountController handles a failed login in three places, all by calling host_.setStatus with the error flag: the SMS send fails, the send's answer has no challenge (texts::kBadChallenge), or the login call fails. On success, finishPhoneLogin renders the account and calls host_.accountDidChange, and that is all. performAccountLogout hides the panel, renders and notifies the host, and says nothing. The dialog the user answered is closed in every one of these cases, so the result goes unnoticed.

For failures, I'll route all three paths through one helper, reportLoginFailure. It sets the status line as before and then shows an alert parented on host_.dialogParent(). That alert has to go through the AccountDialogs interface, so I'm adding a pure virtual showError there. The comment will say it returns once the user acknowledges it. WidgetAccountDialogs implements it as an AccountAlert with one "好" button (texts::kOk), and the scripted test double records the messages and their parents. Putting the alert in the dialogs layer rather than building a message box inside the controller keeps the controller testable, the same way the existing confirmLogout and ask* calls are. On success I'll call showAccountPanel and then setAccountMessage(texts::kSignedIn, false), because the panel is where the user can see which account they are signed in as. On sign-out the panel is gone, so the status line gets texts::kSignedOut without the error flag.

Edge cases: the alert must not replace the status text, because the status line is the lasting record of the failure. For the failure paths, the test should check that the panel is not opened. The test also needs errors and errorParents cleared between cases, and any secrets left in the script removed before the success run.

The test walks a table of failures: a timed-out code request, a send answer whose challenge_id is the number 42, and a refused password login. For each one it checks a single error equal to the expected text, parented on the host window, the same text in host.status, and the panel still hidden. Next, a password login that succeeds: no errors, the panel visible, accountMessage reading "登录成功。" in green, and the badge reading "已登录". Last, a confirmed logout: the panel hidden, and the status reads "已退出登录。" without the error flag. The test needs <functional> for the arrange lambdas.